Several of the look-and-feel test files do not follow the project's formatting. Many lines run far past the width the rest of the code keeps to, such as long EXPECT_* calls with streamed messages, the corner loop in the save-prompt test and multi-argument helper signatures. Short lambdas are split so that the brace sits on its own line, and tiny one-statement functions take four lines. This makes the tests harder to read and to diff, and a formatter check would flag them. Please bring these test files in line with the house style. Test behaviour must not change.

In this file the tests build their images through look_testing::render, glowButton, writePng and snapshot, and they assert on pixels. Several statements go well past the line width. The corner loop in RendersAnOpenSavePrompt puts four Point values on one line. The EXPECT_GT that compares brightness at x 8 and x 20 is long, and so is the samePixels check with its "down without the mouse over looks like resting" message. The lambda passed to render in glowButton is split oddly, with the body on its own line under a hanging brace. Nothing here is wrong in behaviour. The problem is only layout, and the same pattern shows up in the Stage helpers, drawMeter, differingPixels and the knob drawing code in the other test files.

I don't want to hand-edit each line, because that gives slightly different choices from file to file. I'd rather run the project's formatter over all the affected test files at once, probably clang-format with a column limit of about 120. That way every file gets the same wrapping. Short lambdas collapse onto one line, one-statement member functions like the Stage constructor and snapshot become single lines, and long argument lists break one per line or wrap after the open parenthesis. Since a tool makes the edits, the risk of accidentally changing an expression is low. I'll still look over each hunk to make sure only whitespace and line breaks moved.

One place needs a closer look. In the output-meter table, the formatter joins { 2.0, 2.0, 16 } and { 0.5, 1.0, 9 } onto one line because of how it aligns the trailing comments. The values are the same, but the row is harder to read. I'll leave it as the tool produces it rather than fight the formatter, unless a comment or a trailing comma can keep the rows apart cleanly.

No test logic changes, so no new assertions are needed. Every existing test should build and pass exactly as before, including the written PNGs, which come from the same code paths. What should hold afterwards is that running the formatter again over these files leaves nothing to change.